The frame window's layout and the starting values of its inputs are written out twice: once where the window is built and again, field by field, in its test. We want each window declared in a Qt Designer form, so that the declaration is the one place that says what the window holds and how it starts. The frame window's test should stop restating those defaults and keep only the checks that the declaration cannot express, such as fitting the screen.

The frame window test, DefaultsAsDesigned, names fifteen line edits with their expected text. It asserts which of Option1 to Option12 are checked, expects Check1 and Check2 to be off, and compares Option2's caption. It then checks that the size hint fits a 1366 x 768 screen. Once the window comes from a .ui file, every one of those values lives in the declaration, so the test only copies it and must be edited in step with it. In the base Form, I am adding a step after setupUi that records each editable QLineEdit's text, and each QCheckBox and QRadioButton as "1" or "0". I skip read-only fields, because they are outputs, not inputs. Anything that needs the declared defaults can then read them from the window rather than from a hand-kept list.

So I am dropping the defaults assertions and renaming the test FitsTheScreen, keeping the sizeHint check. A test of that should pin down that the window stays within the screen width. Other pieces are needed for this to work. Form's caption becomes optional, and an empty one leaves the title from the .ui alone. The load test still expects the title "ASO_ISO   Velmor5    form6". PictureBox needs a parent-only constructor and a twips property so Designer can place and size it. Its setTwips also clears layers, which matters if it is called after drawing.